The scan JSON output only describes Mac plug-ins. The tool is growing to cover other platforms and formats such as LV2, LADSPA and bridged plug-ins. Each scanned entry should report which platform it targets, a plug-in identifier, and whether it is bridged. Scripts that read the output can then tell these cases apart.

The scan command test pins the JSON to an exact list of field names in a fixed order, held in `fieldNames`. That list currently ends at the AU component fields, so every entry carries macOS-centric data and nothing names the platform. Other parts of the tool are being widened at the same time. The format filter now accepts LV2 and LADSPA, the architecture filter gains Intel 32, ARM 64, ARM 32 and ARM64EC, and `show` prints a Platform line per install. Scan output needs the matching fields, or its JSON falls behind the rest.

I'm appending `platform`, `pluginIdentifier` and `isBridged` at the end of `fieldNames`, after `auComponentManufacturer`, rather than inserting them earlier. That way existing consumers keep their current positions. The exact-fields test must pin the defaults for the Mac fixture: `platform` is "macOS", `pluginIdentifier` is an empty string, and `isBridged` is a real JSON false, not missing and not a string. The emitter probably needs the same ordering change, and the other scan JSON tests are probably worth a quick check.